The command-line helper declarations in velmora::cli, which parse options, numbers and sizes, take option values and apply overrides, still use PascalCase names. The rest of the code is moving to camelCase function names. These helpers should follow the same naming so the CLI code reads consistently. Their behaviour must stay exactly as it is.

This header declares ParseOptions, ParseDouble, ParseInt32, TakeValue, ParseSize and ApplyOverrides in velmora::cli. Meanwhile the anim code is also moving to camelCase: parseAnimOptions, animHelp, and progress overrides like setStatusText and stepIt. Leaving these helpers in PascalCase would mix two styles across one namespace. I am renaming only. Signatures, parameter order and the comments on whole-token parsing and "WxH"/"WXH" splitting stay as they are, so behaviour does not change. I am not adding old-name aliases, because these helpers are internal to the CLI.

Every definition and call site has to move together or the build breaks. That covers the definitions in the source file, the value lambdas in the options and anim parsers that wrap takeValue, ParseDoubleList's use of parseDouble, and the fuzzer that calls cli::parseOptions, cli::parseDouble, cli::parseInt32 and cli::parseSize. Callers of applyOverrides probably live in the render commands and still need a look. No new test is needed. A clean build plus the existing fuzz target showing the same results is enough.